The fragment table's source file has taken on work that isn't about the table. It still holds the writer for the per-compound descriptor (id and frequency) file, which belongs with the other output writers. Its assertion failures report the module as the driver rather than the table, which sends anyone reading a failure to the wrong place. Input format checks compare against a bare 0. The packing code also repeats the same width dispatch twice. I want the table file to cover only the table, with correct failure labels and readable format checks. Output must stay byte-for-byte the same.

Right now the file mixes three concerns. It has the fragment hash table and the occurrence store, which are its real job. It has write_file, which prints one CSV-style line per compound: the quoted name with inner double quotes doubled, then the count of kept fragments, then id and occurrence pairs in list order. And through kModule it labels every SARVIK_ASSERT as "generate_all_trees_freq", the driver's name. A failed assertion in pack, unpack or the occurrence store therefore points at the driver. The writer also drags in charconv, string_view and the text buffer header just for that one function.

write_file belongs next to dump_feature_sdf and dump_feature_mol2. Those already build lines in a TextBuffer and flush each record with one write call, the same pattern write_file uses. I'll move it over unchanged and update that file's leading comment to say it holds the descriptor file writer too. Its own kModule is also the driver name, so it becomes "writers", and the table file's becomes "table". Then the three includes that only served write_file can leave this file. I still need to check that the writers file sees string_view, the globals csr, csrcount, name and map, and csr_occurrences. I also need to check which header declares write_file and whether callers include it.

pack and unpack each have an identical three-way branch on width: 1 selects uint8_t, 2 selects uint16_t, and anything else selects uint32_t. I'd rather have one helper, with_width, that calls a callable with a value of the right unsigned type. Each caller then becomes a generic lambda using decltype(t). A switch in each function would still repeat the mapping. A table of function pointers would have to be instantiated separately for pack_as and unpack_as. The helper keeps the width-to-type rule in one place, and it keeps the old fall-through, so any width other than 1 or 2 still means four bytes. width_of only produces 1, 2 or 4, so nothing changes in practice.

In sweep_length, the branch that picks the SD or Mol2 fragment writer tests filetype == 0. The rest of the code is moving to named constants: kInputSd as the default, and kInputMol2 where rules_file_name chooses the suffix. I'll use kInputSd here so this check reads the same as those. The else branch still sends everything that isn't SD to the Mol2 writer, as it does today.

Edge cases for the moved writer stay where they were. A name is cut at its first NUL byte because it goes through c_str. The space reserved per line still counts doubled quotes, the fixed overhead, and room for each pair, and pairs whose map entry is -1 are still skipped in both the count and the output. The asserts on total against csrcount, csr and name sizes, and on each id lying strictly between 0 and map.size(), move with the function. Only the module label in their messages changes.

Tests should check that the descriptor file is byte-identical before and after. That means covering a name with embedded double quotes, a compound whose fragments are all filtered out so the count is 0, and pair order following the list order. Packing and unpacking should round-trip a graph at each of the three widths. One SD run and one Mol2 run should confirm that sweep_length still writes SD records and Mol2 molecules respectively. An assertion failure in the table code should now name "table".